Every screen repeats the same right-button handling: a held right button acts once, then waits for release before acting again. The copies can drift apart, and the battle screen also keeps a scripted-battle hook that lets a replacement routine run instead of the real battle. I want one shared right-press behaviour used everywhere, and a battle entry that always runs the real battle.

In ReadBattleInput the right button does two things. While it is held, it sets gSide to SIDE_PLAYER. If gMouseLatch is 0 at that moment, it also opens RunTacticMenu. When the button is up, the latch is cleared. The organizing, formation, map, slot, domestic and title screens all hand-code the same latch test. So I am moving that test into a shared helper in the screen kit, next to DrawMenuText, LatchPress and ReadHeldLeftButton. The one thing specific to battle must survive. gSide has to be set whenever the button is held, even while the latch is closed, so that stays as its own line with a comment, separate from the test that opens the tactic menu. Callers that set gMouseLatch to 1 themselves, such as the domestic menu and the title, keep doing so.

RunBattle also checks gScriptedBattle. When it is set, it calls that routine, restores full brightness and returns before any real set-up. I am removing the hook, its definition and the battle_seam.h include. Before I do, I need to check that nothing else still sets or declares it, since other code may rely on it.

A test should pin down three things. One right press opens the tactic menu exactly once. gSide becomes SIDE_PLAYER while the button is held. Releasing the button lets the next press act again.